Several scenario test files each keep their own copy of the same small helpers: trimming a screen row's left part, collecting what the program sent on the line from a given time, and the matching alias for that list. The copies drift in their return types and failure printing. They should be shared once so every scenario test reads and reports the same way.

In this split-screen test file, `head` trims trailing blanks from the first n columns of a row, with n defaulting to 38 so the start-up title on the right is left out. `sentFrom` collects `(Micros, string)` pairs, and `Sends` aliases that pair vector. The hang-up tests already use a `Sent` struct with a `PrintTo`. The redial tests return raw `SentChunk`s and carry `sentTextFrom` and `beepsFrom`. The alt-key tests repeat the pair version. I am moving one `Sent`-based `sentFrom`, along with `Sends`, `head`, `sentTextFrom`, `beepsFrom` and `PrintTo`, into the scenario harness. A single struct beats pairs because gtest can then print a mismatch as time plus quoted bytes.

Here I drop the local copies and rely on the harness. I still need to check that the header declares `head` with n defaulting to 38 and declares `Sends`. I also need to check whether any test here reads `.first` or `.second` from a send, since those must become `.at` and `.bytes`. Braced expected lists like `{t, "bytes"}` should still compile unchanged. The existing tests comparing sends and screen heads should pass as they are.